The function that describes pasted key text for messages builds several temporary byte arrays from that text: the label slice, a trimmed copy, and a split list of words. Each one is another copy of possibly sensitive content that stays in freed memory. I want the description worked out without duplicating the input at all. The wording it produces must stay exactly the same for BEGIN blocks, unreadable labels and public-key lines.

Today `describeText` does its work on owning `QByteArray` values. It looks for "-----BEGIN ", then uses `text.mid` to take the label up to the next "-----". If there is no BEGIN line, it uses `text.trimmed().split(' ').value(0)` to get the first word, which copies the whole trimmed text and every token. The `printable` lambda also takes a `const QByteArray &`, which holds these copies in place. None of these copies is needed. The function only reads bytes, checks them against the printable range, tests prefixes and turns at most 40 bytes into a `QString`.

I plan to make `QByteArrayView` the type all the way through. I take a view over `text`, search it with `indexOf` for "-----BEGIN " and "-----", and use `sliced` to get the label. For the first word I use `trimmed()` on the view, then find the first space, and take `first(blank)`, or the whole trimmed view if there is no space. This gives the same result as the first element of `split(' ')`. `printable` now takes a view. `startsWith` and `QString::fromLatin1` both accept views, so the message strings are built just as before. The only bytes that end up in a `QString` are label or key-type bytes that have already passed `printable`.

Some edge cases need to keep their current results. A BEGIN line without closing dashes gives an empty label, so it reports no readable label. Empty or all-whitespace text gives an empty first word, which is not printable. Text with no space counts as one word. Tabs are still not separators. Tests should pin the exact messages for all of these cases and for normal PEM and "ssh-" inputs. Other places that handle the same text probably deserve the same look.